The `print` call in `runSoakCommand` that writes the "soak:" summary line breaks its string concatenation at odd points. The line breaks do not follow the formatting the rest of the source uses. The call should be re-wrapped to match the project's formatting so it reads consistently and stays clean under the formatter. The printed text must not change.

`runSoakCommand` prints a one-line summary of the soak run. The line joins `channelsName (options.channels)`, `options.seconds`, the joined `rates`, `options.maxBlockSize` and the seed (cast to `juce::int64`) with fixed literal fragments. The current continuation lines break early, so the expression spreads over four lines with short segments. That looks like wrapping for a narrower column limit than the rest of the code probably uses. I will re-flow it into three longer lines, each continuation line starting with `+`, which is probably what the configured formatter produces at the project's column width.

This is a whitespace-only change. Every operand, literal and cast stays in the same order, including the spaces inside " s per rate at ", " Hz, blocks of 1 to " and " samples, seed ". The output on `out` is therefore byte-for-byte the same. No behaviour changes and no test needs updating. Any existing check on the "soak:" line should pass unchanged.